Cutting a file that another user has in use and pasting it elsewhere should not leave two copies behind. The paste should move nothing for that file, the original should stay untouched, and the user should be told which files could not be moved and why.

A cut-and-paste over the store probably works as a copy to the target location followed by a delete of the original. When the delete fails, because bert has the file open or the user may not delete it, the copy probably stays at the target and the user is not told. The result is a duplicate the user never asked for. I could check for locks and rights before copying. But that check can go stale between the check and the delete, so I would rather react to the delete that actually fails. In that case I remove the fresh copy at the target again and record the file name.

Once the paste finishes, I show a single message listing every file that was not moved. The list starts after a blank line, and names are separated by "\r\n". Files whose delete succeeds are moved as before and are not listed. The test needs to pin several things. The paste result stays what a normal move returns. The exact message text ends in "Offerte.txt". The original keeps "Staalwerk\n". The target holds no Offerte.txt, and the prompt is announced with expectMessage.